Recordings, the recordings index and the web view's data, which includes the session token, are written with default permissions. On a shared machine other users may be able to list or read them. They should be private to the owner. A replaced recording should also stay private, including after it is rewritten at dispose.

The media file test for replacing an existing file writes a new recording over "old.m4a", disposes it, and checks only that the result decodes as aac. Nothing checks the file's mode afterwards. If dispose writes a temporary file and renames it over the target, the new file gets the umask default rather than the mode the file had before. I want a private file to come out private. So I set the existing file to 0600 before creating the new one and expect 0600 after dispose.

I'm checking the mode after dispose rather than at open time, because the rewrite at dispose is the step most likely to lose it. Other places need the same treatment. The recorder's output should be 0600 from the first byte. The recordings folder should be 0700, even when an older version left it at 0755, and the index should be 0600. The web view's data and cache folders should be 0700. Each needs its own test.